The rating window builds some user-facing Chinese text inline instead of taking it from the shared wording catalogue. Two tool tips are affected: the one listing the formulas of the fatigue-limit lines in use, and the one giving each sheet row's name, symbol and unit. That wording should live in the catalogue with the rest, so it can be reviewed and kept consistent in one place.

In `apply_line` the label's tool tip is pieced together from QString literals. It holds "σHlim = ", the contact formula, "，σFlim = ", the bending formula and "（x：%1）\n", with the unit name filled in through `arg` and Latin-1 conversion. `qt(words::kLinesSource)` is appended after it. In `fill_sheet` each row's tip joins the name, an optional space and symbol, and the unit in full-width parentheses, written directly in the code. Everything else on this page already comes from `words::`, so these are the odd ones out. I'll add `words::line_formulas(contact, bending, unit)` and `words::quantity_tip(name, symbol, unit)` to the wording header. Both will work on std::string, in keeping with the helpers already there.

On the call side, `formula(...)` returns a QString, so it needs `toStdString()` before being passed in, and `unit_name` goes straight in without the Latin-1 round trip. The empty-symbol and empty-unit cases have to behave as before: no stray space and no empty parentheses. I'll also put the "～" range dash in the catalogue and use it from the report's range text. Tests should pin the exact tip strings, both with and without a symbol or unit.